Each chart test fixture starts and ends the chart library units by hand, one call per unit. These lists have to be kept in dependency order and mirrored on teardown, and they drift. The axis panel tests should name the stretch of units they need once and have it started in order and ended in reverse.

Today AxisPanelTest's SetUp calls InitializeRirConst then InitializeRirProcs before building the form and chart. TearDown removes the recorder listener, resets the form, then calls FinalizeRirProcs and FinalizeRirConst. This pair happens to be correct. But every fixture repeats such a list, and the longer ones elsewhere are easy to get out of step. A teardown can skip a unit it started, or the order can slip. The unit order lives in each fixture instead of in one place.

I use the shared unit list from chart/ChartUnits.h. I declare a static constexpr Units = ChartUnitSlice("RirConst", "RirProcs") and call InitializeUnits(Units) and FinalizeUnits(Units). The sibling fixtures move the same way. Whether the slice actually covers just RirConst and RirProcs depends on the order kept in ChartUnits, so I need to check that. The listener removal and form reset must still run before FinalizeUnits, so the chart is gone before its units end. A test should pin down that the slice starts and ends the same units as before, in reverse on teardown, and that the existing axis panel tests still pass unchanged.